Today the TCP server has a single thread accepting at a time. Each new connection goes to that one thread, which then has to pass the accepting job to an idle thread, or start a new one, before it can serve. Every connection pays for this hand-over, bursts of clients queue behind it, and the bookkeeping of idle runners and wake events is fragile. I want every idle serving thread to wait for clients directly, with exactly one of them taking each connection. Idle threads should still end after a while, the maximum-connections limit must hold exactly, and shutdown must release every waiting thread promptly.

Right now `AcceptNext` loops on `Accept`, which polls the listening socket through `WaitHandle`, and only the "leading" pool thread runs it. When that thread gets a handle, it calls `HandOverAccepting`, which signals an idle runner's wake event or starts a new thread. After serving, it parks in `WaitToLead`. When the table is full, it raises `m_WaitingForSlot` and sleeps on `m_SlotFreed` until `RemoveConnection` signals. So every connection costs a cross-thread wake, and the runner lifetime needs its own lock dance.

The kernel already does this job. If the listening socket is blocking with a receive time-out, every idle thread can sit in `accept4`, and the kernel gives each connection to exactly one of them. So I make `Start` call `WaitInAccept(kRunnerIdleMillis, ...)` for TCP, and shut down if that fails. `AcceptNext` uses `AcceptWaiting` and returns `kStopped` or `kNoConnection` instead of looping. The pool's `ThreadMain` then becomes: count itself as waiting, accept, and serve. If it was the last waiter when it got a connection, it starts a replacement. If it timed out while others still wait, it ends. I considered keeping a single accepter and only making the hand-over cheaper, but that keeps the bottleneck and the runner bookkeeping.

The catch is the connection limit. With several threads blocked in `accept`, each could take a client even when only one place is left. So a thread reserves a place before it accepts: under `m_PlaceMutex` it waits on `m_PlaceFreed` until `GetConnectionCount() + m_ReservedPlaces < maximum`. It calls `AddConnection` before `ReleasePlace`, so the count and the reservation never leave room for one connection too many. `m_PlaceMutex` must be taken before `m_TableLock`, since the count is probably read under the table lock. The count is not guarded by the condition's mutex, so `RemoveConnection` briefly takes `m_PlaceMutex` before `notify_one`. That way a thread between its check and its wait cannot miss the wake-up.

Edge cases. A timed-out accept returns -1 with `timedOut` set, and I skip the `kAcceptRetryMillis` pause for it; only real failures pause. A handle accepted after the stop flag is raised is closed rather than recorded. EINTR and ECONNABORTED just retry inside `AcceptWaiting`. `ReleasePlace` notifies one waiter because a place freed without a recorded connection can let someone else proceed.

Shutdown has two kinds of sleepers. It sets the stop flag and takes and drops `m_PlaceMutex`, then calls `notify_all` for threads in `ReservePlace`. Then `InterruptAccepts` shuts the listening socket down so blocked `accept4` calls return. Only after that does it close connections and join threads. Elsewhere: drop `IsStopping`, `GetStopFd`, the wake event, the atomic flag and the `<poll.h>` include. The pool header needs `kStopped` and `kNoConnection` and a waiting counter, and its runner machinery goes away; that header still needs a look.

Tests should pin down the following. With a small maximum and many pool threads, concurrent clients never push the table past the maximum. A client beyond the limit stays in the backlog and is accepted as soon as a connection closes. Shutdown returns promptly while threads sit both in `ReservePlace` and in `accept`. After a burst, idle threads shrink back to one waiter once the idle time passes. A failing `WaitInAccept` makes `Start` return false with an error text.